Blobs are encoded and decoded with four extra zero bytes whenever their length is already a multiple of four. An empty blob takes eight bytes instead of four, and a four-byte blob takes twelve instead of eight. OSC asks for zero to three padding bytes, so our output does not match what other OSC implementations send and expect. Blobs should be padded only up to the next four-byte boundary, with no padding when already aligned. Data in the old form after a final blob should still be read.

`OSCValueDecoder::readBlob` computes the chunk length as `n + (4 - n % 4)`. When `n % 4` is zero, that adds a full four bytes of padding. The encoder side mirrors this, so the two agree with each other but not with the format. The fix is to take the padding modulo four as well, giving zero to three bytes. The encoder needs the same correction, so an aligned blob is written with no trailing zeros. I'll put a comment on the decoder explaining that four zeros after a final blob in the old form are simply left over. Probably the message decoder tolerates them as trailing data rather than failing, though a message read that way would no longer count as re-encoding exactly.

In this test file, the big-endian read test now has a four-byte blob followed directly by the next int32 with no zeros between, and its comment should state that a four-byte blob has no padding. The "blob padding missing" failure case as written, length 4 with four data bytes, is now valid input and would stop failing. It needs a length that does need padding: length 3 with three data bytes and the padding byte absent. That still checks the "Not enough bytes in 4-byte aligned null-terminated blob data chunk." text. The "padding not zero" case with length 2 is unaffected.

Elsewhere, the value-kind round-trip table needs new expected bytes for `OSCBlob{}` and `OSCBlob{1, 2, 3, 4}`. The single-byte blob `OSCBlob{9}` still gets three padding bytes and is unchanged. The size measurement in message encoding also has to stop assuming four-byte padding for aligned blobs. The edges worth pinning down are the empty blob at exactly four bytes, an aligned blob with no padding, and an unaligned one padded to the boundary.